When a packed module fails to decompress, the only outcome is "no result". The person opening the file never learns whether it is not gzip at all, cut short, corrupt, far too large, or followed by stray bytes. Each of these needs a different fix, so the message should say which one it is, with zlib's own text where there is one. A stream made of several gzip members joined together should unpack as a whole. A stream that runs past the allowed size should be stopped at that size. Existing callers that only want bytes or nothing should keep working as they do today.

Today `decompress` checks that the stream is at least 18 bytes and starts with 0x1F 0x8B. It then inflates into a 64 KiB stack buffer and appends each filled buffer to a growing `QByteArray`. It stops when `inflate` returns anything other than `Z_OK`, and returns `std::nullopt` unless the result was `Z_STREAM_END` within `kMaxUnpacked`. Every failure collapses into the same empty optional. Input left over after the first `Z_STREAM_END` is ignored without a word, so a second gzip member is quietly dropped and so is trailing garbage. The size check also runs only after a chunk has been appended, so the array can go up to one buffer past the limit before the check catches it.

The module unpacker and the open path need to tell the person what went wrong, so the codec has to report it. I will add an `inflate(QByteArrayView, limit)` that returns a small result type: the data, a fault kind (not gzip, damaged, truncated, too large, trailing bytes) and a detail string. The detail carries zlib's `msg` or "out of memory" for damaged streams, and the count of leftover bytes for trailing data. The limit becomes a parameter because the module unpacker probably wants its own cap tied to the header's size fields. That is also why the comment on `kMaxUnpacked` should no longer claim it exists for the 24-bit module size. `decompress` stays as a thin wrapper over `inflate` with `kMaxUnpacked`, returning the data only when nothing went wrong, so its callers see no change.

Rather than copying through a fixed stack buffer, I inflate straight into the result array. It starts at 64 KiB and doubles, but never past `limit + 1` bytes. That one extra byte is what separates a stream of exactly `limit` bytes from a larger one. If the array is full at that room, the stream is too large and I stop without decoding further. A negative limit gives a room of zero, so it fails at once as too large. I also check after the loop: a stream that ends having produced exactly `limit + 1` bytes is still marked too large. Input and output lengths are handed to zlib in pieces of at most 1 << 30, because `avail_in` and `avail_out` are `uInt`, and I advance my own pointers by what zlib consumed.

The return codes need care. `Z_BUF_ERROR` with no output room left just means the array must grow, so the loop continues. With no input left, it means the stream was cut short. At `Z_STREAM_END` with input remaining, I check for another gzip magic and, if found, `inflateReset` and carry on. Otherwise I report trailing bytes. Any other code is damage. On every fault the data is cleared, so nobody mistakes a partial result for a module. The old 18-byte minimum goes away: a stream with only the magic now reports truncated rather than not-gzip, which describes it better.

Elsewhere, the module unpacker probably slices the stream by the length recorded in the packed header and turns these faults into messages. The document's open path should stop going on when unpacking fails. That also still needs a look in the unpacker itself.

Tests should pin each fault: non-gzip bytes, a stream cut mid-way, a flipped byte in the deflate data, garbage after the end (with its count), two members joined together, output of exactly the limit succeeding while one byte more fails, and `decompress` still returning nothing on a bad stream. A template longer than the stream must not be read as trailing bytes, since the header says where the stream ends.